When the temporary folder cannot be used, for example because it does not exist or a plain file sits where the folder should be, recording a macro fails with an unhelpful error. The error should name that folder and its cause, and no script should be written.

Today the recorder's constructor sets `tempFile_` straight from `platform::CreateTempFile(platform::TempFolder(), "T")`. It never checks the result. When creation fails, that call probably returns an empty path, and `TTemporaryFile` wraps the empty path without complaint. The failure then surfaces later, probably when something opens that empty path, so the message names the wrong file or none at all. I want the failure caught where it happens.

I'll give `TTemporaryFile` a static `CreateIn(folder, prefix)`. It clears `errno`, calls `CreateTempFile`, and if the path is empty calls `RaiseInOutError("create a temporary file in", folder)`. `RaiseInOutError` probably reads `errno` for its reason. This has to be an expression, because `tempFile_` is set in the member initializer list, which has no room for a check. Putting it on `TTemporaryFile` also lets other callers reuse it.

The test sets `TMPDIR` to two folders. One does not exist and should give ENOENT. The other is a plain file and should give ENOTDIR. For each, it expects the exact text "Cannot create a temporary file in \"folder\": " followed by `strerror(...)` and a period, and checks that `out.bas` is not created. Afterwards it restores `TMPDIR`.